When printing fails and the print service gives no error text, the fallback message "L'impression n'a pas pu se faire." is hard-coded in French and never goes through translation. Users running the application in another language see French. That message should be translatable like the rest of the interface.

In ImprimePages, the `raison` lambda asks the service for `Erreur()`. If that text is empty, it returns a fixed French string built with QStringLiteral. That string is never marked for translation, so translation tooling never picks it up and no loaded translator can replace it. The fix is to route the fallback through Qt's translation machinery.

ImprimePages is a free function, not a QObject member, so there is no `tr()` to call. I'll use QCoreApplication::translate with an explicit context, which also means including QCoreApplication. I'm picking "TPagesFiche" as the context. The other strings in this area are probably translated under that context, so translators will find it grouped with them, but I still need to check that. When the service does return an error, it passes through unchanged as before. A test should fail printing with an empty service error and check that the fallback is returned. If a translator is installed for that context, the test should check that the translated text comes back instead.